The main window keeps its worklist as five separate public members (full paths, folders, names, proposed new names and the last index), and the tests read and even overwrite them directly. Any code can therefore leave these parallel arrays out of step, for example by changing the proposed names without changing anything else. The worklist should be owned as one consistent unit that outside code can only read. Tests should observe it through that read-only view and propose new names the way the application does, so they exercise real behaviour rather than reaching into the window's internals.

Today the window exposes FullPaths, Folders, Names, NewNames and LastIndex as plain fields. The tests compare against them everywhere: after a drop, after choosing a journal, and after a rename run that the user cancels partway. Some tests also write to them. One copies Names into NewNames and prefixes each entry with 'g'. Another builds a RenameRun by gathering all five fields into a Worklist literal. A Worklist type therefore already exists for the rename engine, while the window still carries the same data loose, and nothing keeps the five pieces in agreement.

My plan is for the window to hold a Worklist and hand out a const reference through worklist(), with reads going through fullPaths(), folders(), names(), newNames() and lastIndex(). I considered keeping the fields and only adding an accessor, but that leaves the write path open and the parallel arrays could still drift. A mutable reference would be no better. Read-only access means every change goes through the window's own code. That also makes the RenameRun case simpler, because the test can pass w.worklist() straight into RenameInput without rebuilding one from five parts.

The tests that set proposed names need a different route. They will take a copy of names() or newNames(), edit the copy, and hand it to a helper, proposeNames(w, proposed). I still need to check how that helper reaches the window. It should go through the same path a user's edit or the preview takes, not a back door, or the test proves little. The ordering within these tests stays as it is: set OptRestore with its signals blocked, propose the names, then queue the answers.

One detail constrains the accessor signatures. One of the snapshot helpers in another test file takes addresses, such as &list.fullPaths(), inside an initializer list. That only compiles if the accessors return const QStringList& and not values. lastIndex() must keep the qint32 type that the comparisons use, and it must still return -1 for an empty worklist, which the startup and refused-journal tests assert. The other test files that read these fields (drop handling, journal restore, progress runs, the two snapshot helpers) all need the same switch to the new reads. Probably some production code outside the window also touches the old fields and will need a look.

The assertions themselves should not change, only how they read the state. After a cancelled rename, each renamed file sits at folder plus its proposed name with its contents intact, the others keep their old path, and names() and newNames() remain the before and proposed lists. After restoring from a journal, names() holds the proposed names and newNames() the originals, every folder is the files folder, and lastIndex() equals the count minus one. If all of these still hold through the read-only view, the encapsulation has not changed behaviour.